The frame window class reaches straight into the workspace to restore and save its placement and bar layout. It includes the workspace header, fetches the workspace singleton and calls the workspace's own static check for whether a frame is the main one. This ties the frame layer to the whole workspace (toolbars, menus, tools, images). Frames cannot be built or tested without it, and no other state keeper can stand in. Frames should depend only on a small, narrow notion of "something that restores and saves frame state". Existing applications should see no change in behaviour.

Today CBCGPFrameWnd includes the workspace header and uses BCGPGetWorkspace() in three places. PreCreateWindow calls ApplyWindowPlacement. LoadFrame calls LoadState and OnClose calls SaveState, both only when CBCGPWorkspace::IsWorkspaceFrame says the frame is the application's main window, or is made while there is none yet. The frame needs only these three operations and that one static check. Yet it pulls in a class that also owns the context menu manager, user tools and images. That is the coupling I want gone.

I'll introduce a small abstract store under the frame folder with virtual LoadState, SaveState and ApplyWindowPlacement, a global getter and setter, and the static IsWorkspaceFrame moved there with the same test on AfxGetApp()->m_pMainWnd. CBCGPWorkspace derives from it. Its three methods become overrides, and the destructor is marked override. I could instead keep calling BCGPGetWorkspace() with a forward declaration. That would still tie frames to the workspace type and would not let another store be registered. The constructor registers itself alongside setting g_pWorkspace. The destructor clears the registration only if the store still points at this object, so a later-built store is not wiped by an earlier one dying. FitToWorkArea stays a workspace static, since the frame does not call it. Callers of CBCGPWorkspace::IsWorkspaceFrame elsewhere still need a look, because that name no longer exists on the workspace.

A test should pin these points down. Creating a workspace makes the frame-state getter return it, and destroying it returns null. With no store registered, PreCreateWindow, LoadFrame and OnClose still succeed and touch nothing. A second, non-main frame neither loads nor saves state.